The Posix and Windows readable files each repeat the same loop that splits a large positional read into pieces and stops at the end of the file or on an error. Every file kind, present and future, should get identical chunking and short-read behaviour from one place.

Today `ReadableFile::readAt` is pure virtual. `PosixReadableFile` and `WindowsReadableFile` each wrap their own `pread` or `ReadFile` call in `moveInPieces` and repeat the same pointer-offset bookkeeping. The two `writeAll` functions duplicate that pattern on the write side. I want `readAt` to be a non-virtual method on the base class that drives `moveInPieces`, with a protected pure virtual `readPiece` that does exactly one read of at most 1 GiB. `readPiece` returns 0 at the end of the file or on an error, and the rest of the buffer stays as it was. Writes are free functions rather than virtual methods, so a small `writeInPieces` template next to `moveInPieces` fits them better than a base class.

Each platform now sees one bounded piece. On Windows the `DWORD` cast is probably fine because of that 1 GiB bound. Any other subclass that overrides `readAt`, such as a test fake, probably needs a look and must switch to overriding `readPiece`. Tests should cover a fake that returns short pieces and check that they are stitched together in order. They should also cover a zero return partway through, which must give the count read so far and leave the untouched bytes as they were, and a read that runs past the end of the file.